When Quorvel is launched a second time against the same history, the running copy is supposed to come to the front while the new one quits without touching the history. Today the launcher's activation token never reaches the running copy, so on desktops that require a token the window may stay put. The "does not answer" error does not say which lock is in the way, so a lock left on a shared home cannot be found and removed. The tests only check that a request arrived. They should show the window actually comes forward, the token arrives, and the history file is left alone.

Right now `SingleInstance` answers with `isFirst()`. A later copy then calls `askFirstToShow()`, and the first copy emits `showRequested()` with no arguments. `main` wires that signal to a free `bringToFront` function. The test reflects this. It runs GUI-less and points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at one shared temporary home through `qputenv`. `laterCopyAsksTheFirstToShow` only checks that the signal fired, that the later process exited with 0, and that `QLockFile::getLockInfo` still names this process. Nothing checks that a window was raised, that the desktop token travelled, or that the second copy left the history file alone. Those are the three things the feature exists for.

I am replacing the two-step `isFirst`/`askFirstToShow` with a single `claim()` that returns ours, handedOver or noAnswer. Otherwise every caller would repeat the same branching, and main's "did not answer" case would stay a side path. The signal becomes `activationRequested(token)`. Raising moves into `raiseOnRequest(window)` on the class instead of a lambda in `main`, so the test can drive exactly what the program does. `main` switches on the claim. In the noAnswer case it prints the native lock path so a stale lock can be removed by hand. The header stops including `QLockFile` and holds it through a `unique_ptr`. It also exposes `lockPath()` and `socketName()`.

Since the lock is no longer reachable as a member, the test reads the lock file itself. It goes through `readAll` from the history test helpers and takes the first line as the pid, with 0 when there is nothing. I believe that matches what `QLockFile` writes first, but I should confirm it. The environment goes only to the child processes now, through `QProcessEnvironment`: `XDG_DATA_HOME` plus an `XDG_ACTIVATION_TOKEN`, empty unless a test passes one. The in-process instance is built straight on `folder()`. Dropping `XDG_RUNTIME_DIR` assumes the socket name comes from the folder and not from the runtime directory, and I need to check that in the implementation. Each test gets a fresh temporary directory in `init()`, so a lock left by one test cannot leak into the next.

The first test claims the folder in-process and writes a small three-record history by hand. It shows a real minimized `QWidget` and calls `raiseOnRequest`, then launches the binary with a known token. It must pin four things. The signal carries that exact token. The child exits normally with 0. The widget is no longer minimized. The history bytes are identical, proving the second copy never loaded or saved. A real widget means `QTEST_MAIN` instead of the GUI-less main, and the test then depends on a platform that honours un-minimizing, which probably means running offscreen.

The crash test gets stricter. Copy a takes the lock, and copy b exits with 0 while a keeps running. Then a is killed, leaving its lock file and socket behind. At that point the lock file must still name the dead pid, so the takeover is clearly of a stale lock and not of one that was cleaned up. Copy c must then take the lock. The old test showed that c took the lock and that a copy launched after it exited with 0. It showed that c answered on the socket where the stale one was only through that exit code. So I finish with an in-process `SingleInstance` whose `claim()` must be handedOver, and c must still be running.

Timeouts go from twenty to thirty seconds, since these are real process launches. All launched processes are killed and reaped in `cleanup()`, so a failing test does not leave a copy holding the next test's lock.